At process exit, threads that still retire FIFO slots and release them can touch state that the static destructors have already torn down. This can crash or set off sanitizer reports. Releasing a retired slot must not depend on any static table, so that a process ending mid-release exits cleanly. The exit test should cover that path.

Today a retired slot is dropped through ForgetRetiredSlot. That goes through a table of retired slots. The FIFO's destructor calls ForgetRetiredSlots, TakeIdleBlock calls ForgetRetiredSlotsOfGoneReaders, and StopReading falls back to RetiredSlotHeldBy. The exit test only asks that the table outlive the static destructors. That is fragile: any other static thing used on the retire or release path can still go first.

I would rather not rely on destruction order. Releasing should take the FIFO and the slot directly, as ReleaseRetiredSlot(fifo, slot). The block is handed off with LetGoOfBlock, which frees it now or leaves it for the last reader. That way nothing static is consulted.

This has costs. StopReading can no longer reach a retired slot, so callers must release it through its handle. The FIFO no longer owns its retired slots. The test for detached readers goes away, and the resize test now lets its second reader go before the output is reset.

The exit test has to loop RetireSlot and then ReleaseRetiredSlot while main returns. It should exit with status 0 and print no report.